When a hvadmin-cli verb is misused, the tool prints the whole usage block to stderr and gives no reason, so a script author has to guess whether an argument was missing, extra, or unknown. The error should say what is wrong and show only that verb's synopsis. `VERB --help` and `help VERB` should print one verb's usage. `--pretty` should give indented JSON for a person reading it. Failures inside a verb should reach the diagnostic log. Folder arguments that name a file, or nothing at all, should be rejected with a clear message instead of failing later.

Today usageText() returns one fixed C string, and usage() writes all of it to stderr and returns kExitUsage, whatever went wrong. So `dbf create` with a malformed field spec, `dbf` with a missing sub-verb and `rename` with too many arguments all print the same wall of text. Output goes through writeOut straight to stdout. Other files also write to stdout directly, such as the dbf writeStdout and list's printBytes. That leaves no single place where a pretty-printing mode could hook in.

I plan to split the usage text into a table with one synopsis per verb, in the order the usage text shows them. The full usage is then the header plus every entry joined, and verbUsage() trims out one entry, so the two can't drift apart. A hand-kept second copy for per-verb help would drift. The header also has to name `--pretty` and the `help VERB` forms. While reorganizing, I'll update the synopses to show `--dry-run` on clear, delete and rename, `--items` on list, and `--password-stdin` on login. That only makes sense if the verbs take those options, so each verb file needs checking.

For the message to name the verb, the module keeps the current verb, set through setCurrentVerb() by the dispatcher. That part still needs wiring in the caller. usage(problem) prints "verb: problem" and that verb's synopsis, or falls back to "hvadmin-cli: problem" plus the full text when no verb is known. On top of this sit two helpers. wrongArguments reports "missing argument" when there are fewer than `least`, and otherwise names the argument at index `most` as unexpected. subVerbUsage first reports a missing or unknown sub-verb and then falls through to the count check. Unknown names go through paths::displayName so odd bytes print readably. verbHelp writes to stdout with exit kExitOk for a known verb or an empty one, which gives the full text. For an unknown verb it clears the current verb before calling usage, so the error carries the general text rather than a stale synopsis.

For `--pretty`, one writeOutput funnels stdout. When pretty mode is on, it feeds the bytes through a single static PrettyJson indenter, and otherwise passes them through. printJson, printLine, the dbf writeStdout and the list printer must all route through it. Taking QByteArrayView lets both QByteArray and literals pass without copies. writeOut flushes every write, so the dbf path now flushes too. failLogged calls WriteLog with the current verb before the usual fail, and the dbf catch for DbaseError switches to it.

Two smaller helpers round this out. takeOption removes every occurrence of an option wherever it stands. That lets `--permanent` and `--dry-run` come in any order, where before `--permanent` only counted as the first argument. folderArgument builds on absoluteArgument, then fails with "Not a folder" when the path is a regular file and "No such folder" otherwise. On success it returns the path with a trailing separator, which projectFolder can simply forward.

Tests should pin down several things. Each misuse path should give exit kExitUsage with the expected first stderr line: missing argument, unexpected argument naming the surplus one, missing or unknown sub-verb, and the dbf "bad field" text. `help` and `help VERB` should exit kExitOk on stdout, and `help bogus` should give the general usage with an error. `--pretty` should change indentation but not content. A folder argument that names a file, or a missing path, should be rejected. `--permanent` placed after other arguments should still be honored.